The shared test support is missing a few small helpers that many tests need. Tests keep rebuilding string lists from UTF-8 literals, writing raw bytes to files, and reading a single value out of a database file by hand. Each test has its own copy of this code, and the copies drift apart. The suite needs one common way to do these jobs.

The support file already has small helpers such as testDataPath, which resolves names against VM_TEST_DATA. Several test files are being reworked now: the end-to-end transfer test, the window fixture and the target-rules test. These probably need the same basic steps. They build a QStringList from a set of UTF-8 C strings, write fixture bytes to a path and fail the test if the file will not open, and run one SELECT against a database file to get back a single column. Putting these next to testDataPath keeps the tests short, so that each test shows its intent instead of plumbing.

For writeBytes I use ASSERT_TRUE on QFile::open. That makes the helper return void, which gtest requires for a function that contains ASSERT. It also means a caller's test only stops if the caller checks for a fatal failure afterwards. firstValue opens a fresh Database on the path and reads the field named "v". So callers must alias their result column as v. If the connect fails or no record set comes back, it returns an empty QString.

Whether it moves to the first row before reading, as the fixture's stored does, still needs a look. texts must decode each literal as UTF-8 so that umlauts and typographic quotes survive. A test should pin down both of these: the UTF-8 decoding in texts and the empty-string result of firstValue on a missing database.